When the program is busy and processing messages while it waits, the user's input is held and delivered afterwards. Held mouse input does not keep its position. A click made on one control can end up being delivered where the pointer was last, for example on a control clicked later. Held clicks, keys and shortcut commands should reach their targets exactly as the user made them and in the order they came. They should arrive only once the program is back in the loop the wait ran in, not inside a box the waiting code opens when it finishes.

Today HeldInput::Add stores each held event as a clone made by Event->clone(), and the replay code later sends that clone to its window with QCoreApplication::sendEvent, skipping windows that have gone away. For keys this works. For pointer events it does not, because a Qt pointer event shares its point with the pointing device, and every later event moves that point. By replay time, a held mouse press for the first click probably reports the position of the last pointer event. Here that is the click on a control that answers while waiting. So the first click lands on the wrong control, or on none.

I could try to detach or fix up the points of the clone when it is made. There is probably no clean public way to give a cloned pointer event its own point. It is simpler to record the values at Add time and build the event fresh at delivery. For mouse events that means type, position, scene and global positions, button, buttons, modifiers, pointing device and timestamp. Wheel events also need the pixel and angle deltas, phase, inverted flag and source. Enter events need the three positions and the device. I restore the timestamp with setTimestamp so double-click timing and similar logic still see the original time. Every other event keeps using clone(). I hold that clone in a shared_ptr and clone it again at delivery, so every kind of item has the same shape. The Item struct therefore stores a factory instead of a unique_ptr<QEvent>. The replay calls item.event() and sends the result. Including QWheelEvent is needed for the wheel branch.

Several cases need care. A control that answers while waiting, like a close box, must still get its click at once rather than join the held queue. A shortcut such as Ctrl+O must be held like any other key, so its action runs in sequence with the rest. Held input should come out only when the program is back at the loop level the wait started in. That is probably what loopLevel_ is for. A modal loop the waiting code opens afterwards must not receive it. A window that has closed in the meantime is still skipped through the QPointer check.

The test puts panels at two different places on a form and presses the plain one first, then the one that answers while waiting. That ordering is what exposes the shared point. Between the two presses it sends Ctrl+O bound to a TAction through a TActionList, and the key A handled in OnKeyDown. Only "close box" should be seen right after the second wait. Nothing more should arrive during a nested QEventLoop that runs briefly. Afterwards the sequence must be exactly close box, click, Ctrl+O, key A, which pins down both the position and the order.